When Parvela is launched with the desktop session, it pops its settings window up at every login. A program that only changes the wallpaper in the background should start quietly in the notification area. The window should appear only if there is no tray to reach it from. A user starting it by hand should still see the window as before.

At the moment ParvelaApp::startUp places the window at the bottom right and always calls show on it, whatever way the program was launched. The fix is for the window to stay hidden when the program is started with the session, but only if a notification area exists. m_hasTray already records that, so the choice belongs in startUp. I want a three-way mode: always show, hide only if a tray exists, and always hide for a one-off change from the command line. A plain boolean would cover only the first two. Probably main maps a `--session` argument onto this mode. That parsing still needs a look, and a session login must not fail when other arguments are present too.

Tests need to check both sides. In this test file, start() takes an argument list, defaulting to empty, so existing tests keep launching with no arguments. The new test starts with `--session` and polls visibleWindowsOf until stderr reports "start-up finished" or the process exits. It then requires the process to still be running and no window to have been seen. A tray icon must appear, and SIGTERM must end it. The no-tray case goes in the parameterised signal test, which runs without a notification area. There, `--session` must still show the window.